The main window's controls are still declared under their form-designer names: Timer1 through Timer4, WebBrowser1, Label7, Command9, Combo2 and the like. The viewer's source-extraction step is still called visibleweb. Code that reads these names, such as the benchmarks, says nothing about what it touches, and a reader has to look up which timer runs highlighting or which label shows the search count. The controls should be named for their role, with the old designer name kept visibly alongside each one. Tests and acceptance scripts find controls by objectName, and that lookup must keep working.

The benchmarks in this file build a MainWindow, stop its four timers, browse a document into the browser, run the viewer's extraction and the highlighting tick, and then check the browser or a label. Every one of those steps reaches into the controls struct by designer name: w.ui.Timer1–Timer4, w.ui.WebBrowser1, w.ui.Label7, and w.viewer().visibleweb(). These names carry no meaning. From a line like look::setTag(w.ui.Timer3, "yes") you cannot tell that Timer3 drives highlighting. The check on Label7's text starting with "   共找到 1" only makes sense once you know Label7 is the search-count label.

The cause lies in the Controls struct. It declares most members under the name a form designer would give it. I am renaming the members for their role and noting the designer name in a comment beside each. The objectName each widget carries stays exactly as it is ("Label1(3)" and so on), because tests and acceptance scripts look controls up by objectName. Renaming the member is a compile-time change only, and the runtime identity does not move. I considered renaming the objectNames too, but that would break those lookups for no gain. A parallel alias layer is another option, but it would just leave two vocabularies in use.

For this file the mapping is mechanical. Timer1–Timer4 become pollTimer, autoRunTimer, highlightTimer and clipboardGuardTimer, in that order, so the stop loops cover the same four timers as before. WebBrowser1 becomes documentBrowser, Label7 becomes searchCountLabel, and the viewer's visibleweb() becomes extractSourceCode(). The highlight tag goes onto highlightTimer, which is the old Timer3. The order matters here: a wrong pairing would silently tag the wrong timer, and the tick would then count nothing. The benchmark named BM_visibleweb_1MB keeps its name. That keeps its identity in benchmark output stable even though the method it times is renamed.

Everything that touches these members has to move in the same step, or the build fails. That covers the memory-measurement harness with its quiet() helper and the markingPeak and routingGrowth figures. It also covers the UI tests that click Command9, Command8 and Command3, fill Combo2, and read dataList6, datalist2 and List3. The wiring inside MainWindow and the viewer, which I still need to go through, has to move as well. The compiler will find any missed reference, so a stale name cannot survive a build.

No behaviour changes. The strings compared against, the paths browsed, the counters recorded and the SkipWithError conditions all stay the same. Only the names used to reach them change, so the benchmarks should report the same figures.

The existing UI tests are what pin this down. They still have to pass with the renamed members, which shows the mapping is right: historyButton must open historyList with its two rows, and searchButton must fill resultList. It is also worth having one check that a renamed member still reports its designer objectName, for example that highlightTimer's objectName is still "Timer3". That guards the contract the acceptance scripts depend on.